The report preview dialog ignores the requested zoom. It opens at the asked-for zoom, but as soon as the first page is laid out it switches to fit-to-view, so the reader never sees the requested size. The requested zoom, clamped to sensible bounds, should stay after the preview first renders, and the view should start on the first page.

Right now `present()` shows the dialog, then finds the `QPrintPreviewWidget`, sets `CustomZoom`, and applies the clamped `m_report->request().zoom` as a factor. That happens only once, right after `show()`. The dialog fits its first preview into view after that point, probably when the first layout or paint happens, and that overrides our custom zoom. The test checked `zoomFactor()` straight after showing, before waiting for any pages, so it could not catch what the user saw.

I'll move the zoom code into a private `applyZoom()` and declare it in the header. I'll call it right away and again through `QTimer::singleShot(0, ...)`, so it runs after the pending layout events. I'll also set the current page to 1 so the view starts on the first page. Hooking a specific preview signal is another option, but a deferred re-apply is simpler.

The test should wait for pages to exist, resize the dialog, and wait a little. Then it should check that the zoom mode is `CustomZoom` and the factor is 1.0.